GL tests that need a texture build a 1×1 single-colour texture by hand, repeating the same calls each time. The muzzle-flash test also needs a flame texture with a known colour. Then it can check that the flash is drawn with its texture, not only that something reddish appears.

This header holds shared GL test helpers such as glInt. The console panel test builds a black 1×1 texture inline: it generates a name, binds it, sets GL_NEAREST as the min filter and uploads one RGBA texel. The muzzle-flash test now needs the same kind of texture in pure green, set on textures.flame. That way it can count exact {0, 255, 0} pixels and show that the flame's texture is really sampled. A second copy of those lines would be noise. So I'm adding a small inline helper here that takes r, g and b, always sets alpha to 255, and returns the name.

The helper leaves the texture bound to GL_TEXTURE_2D, and its comment says so, because the console test relies on the black texture staying bound while the panel renders. Setting the min filter to GL_NEAREST matters. Without mipmaps, the default min filter leaves the texture incomplete, and it would sample as nothing. Callers own the name and delete it themselves. The hud test already does this with glDeleteTextures.